Several source files are laid out in ways the project's formatting rules no longer produce. Examples are wrapped argument lists, break-before-brace initialisers and short case bodies split across lines. Bring them in line so that a format check passes and future diffs stay free of whitespace noise.

In ExportedMaxWidth, the kFixedWidthClasses array initialiser is wrapped after L"TRADIOBUTTON", with continuation lines aligned under the opening brace and doubled spaces after the first element. The style now in use is wider. It breaks right after the opening brace and puts the whole list on one indented continuation line. This is the same way CreateWindowExW calls and long parameter lists are being reflowed in other files. The array's contents and order stay exactly the same: kSmoothLabel followed by the six checkbox, radio and button class names. The loop comparing kind against each entry is untouched, so the widths it computes cannot change.

I am not hand-tuning this one spot. Instead I apply the formatter consistently across the tree, which is why headers, switch statements and comment alignment in other files move too. A build, plus any existing width-export tests, should confirm nothing behavioural shifted. The real pin is the format check itself, which should report no diffs afterwards.